When the grid's data is reloaded while the user is typing in a cell, the in-place editor vanishes. If a loading notice appears during the reload, the grid can lose the focus entirely. With editing and an always-shown editor enabled, the user should stay in the grid with the editor open in the current cell. Typing should simply carry on.

Today resetModel remembers whether the focus was inside the grid, using QApplication::focusWidget, and after the reset it restores the current row. A model reset drops the open editor, and nothing brings it back, so a grid with dgEditing and dgAlwaysShowEditor is left without an editor. Worse, while a notice window is up our window may be inactive. The application's focus widget is then not ours, so hadFocus comes out false and the focus is not kept. I switch to window()->focusWidget(), which still names the grid's editor or the grid itself even when the window is inactive.

After syncCurrentRow I reopen the editor with edit(currentIndex(), CurrentChanged). I only do this if the grid had the focus and has it now, no editor is open, the index is valid, and both options are set. Alongside this, the notice should show without activating, and focusInEvent should reopen the editor when focus arrives from outside but not when it returns from a closed editor. A test should reload the data mid-edit and check that InplaceEditor() is non-null and the focus is still inside the grid.